The round-trip benchmark still describes HttpClient as working on a worker thread and answering on the main run loop, but the client now drives its transfers from the main loop. It also carries its own main() just to print a ratio. Neither side checks what comes back: the client side only looks at success, and the bare libcurl side not even at the status. The two sides also send slightly different requests. I want two named benchmarks, the client one and a bare libcurl anchor, that send the same request, check the full answer, and stop on the first failure.

Today the file has two benchmarks, HttpClientRoundTrip and CurlEasyRoundTrip, against one loopback BenchServer. Its own main() calls curl_global_init, runs everything through a RecordingReporter that stores each benchmark's adjusted real time, and prints the client time divided by the libcurl time. On the client side, each iteration sends a POST, runs RunLoop::main().runUntilIdle(), and treats response.success() as enough. On the curl side, each iteration counts any CURLE_OK as success, even an error status or an empty body, and calls DoNotOptimize on the buffer. In both loops SkipWithError is called and the loop then goes on, which Google Benchmark asks you not to do.

The client has moved from a CurlWorker thread to a CurlMulti on the main loop, and its CurlTransfer can now take over an earlier easy handle. So the header comment is wrong. The comparison that matters is now between one client request made and answered on the main loop and a single easy handle reused for every request, since reuse is what the client does too. The curl side already reuses one handle. I'll restate the comment to say this.

I'm renaming the pair BM_RequestRoundTrip and BM_RequestRoundTrip_Anchor and dropping the hand-written main(), the reporter and the ratio printout. The shared suffix probably lets the project's benchmark runner pair a measurement with its anchor, so this file does not have to compute the ratio itself. I still need to confirm that the build target gets a main from somewhere once this one is gone. With main() gone, curl_global_init moves into the anchor benchmark. libcurl counts those calls, so running it again when the benchmark is re-run should be harmless. The client side probably sets libcurl up on its own through ensureCurlReady.

Both sides should do the same work, or the anchor means little. The client sends NOSIGNAL, so the anchor sets CURLOPT_NOSIGNAL too. I also add an empty "Expect:" field so libcurl never adds an Expect field of its own; the anchor then carries only the client's fields. The existing ACCEPT_ENCODING and NOPROXY settings stay as they are. The alternative was to loosen the client to match bare curl, but the point is to measure the client as it is.

For checking, answerBody becomes a std::string so both sides can compare the whole body with ==. The client callback sets a flag only if the response succeeded and bodyText() equals answerBody. The anchor reads CURLINFO_RESPONSE_CODE and requires 200, a clean perform, and an exact body. Because the answer is now compared every time, DoNotOptimize has no job left. On any failure both loops call SkipWithError("the request failed") and break. If the loop kept going, a broken server or a lost connection would fill the timing with failing requests. The edge case I watch is the client callback never running within runUntilIdle: the flag stays false, so that case is reported as a failure rather than timed. The include list shrinks to what is still used: string and thread. cstdio, map, memory and unistd.h go.

The benchmark now checks correctness on every iteration. The behaviour it relies on, that requests sent one after another share one connection and carry no fields or body over from the last, belongs in HttpClientTest. A test there should send several methods in a row, each with its own header, and check that every request reached the server with only its own field and body, all from the same client port. That needs LoopbackServer to record clientPort and to accept HEAD and PUT.